The favorites menu builds its fixed items (add, remove, delete all, and the divider) on its own, with its own action wiring and hard-coded captions, and the main window then has to register each one by name afterwards. Every other menu is built the same way through the window. The favorites menu should be built like the others, so naming, action binding and translation work the same everywhere.

Right now TFavoritesMenu::Build makes the three fixed menu items and a separator itself, binds each one with a local SetAction helper, appends them and calls show_all. TForm1::BuildMenus then takes them back through addItem, removeItem, deleteAllItem and divider and stores them in named_ under mAddToFavorites, mRemoveFromFavorites, mDeleteAllFavorites and N2. That is a second, hand-rolled path next to TForm1::AddItem, which already takes a name, a caption and an action. It is easy for the two paths to drift apart, for example over how a translation reaches a named item. I will have the form build these items with AddItem and AddSeparator like every other menu. The favorites menu class then only needs the menu and the two items it actually manages, so Build becomes Attach(menu, remove, deleteAll). The add item, the divider, their getters and the SetAction helper all go away.

I still need to check a few things. Rebuild must not use add_ or divider_. AddItem and AddSeparator must register the name in named_ and make the item visible, since show_all is no longer called here. Attach has to run after the separator is appended, so that the per-favorite entries Rebuild adds still come after the fixed items. A test should check the order of the fixed items, that each name resolves, that each item carries its action, and that Rebuild still updates the remove and delete-all items.